Loading a large filter list is costly in two ways. Every parsed request rule is its own heap allocation, so an engine holding hundreds of thousands of rules pays per-rule allocator overhead and fragmentation. And rules with long "domain" option lists check a page's domain key by trying each listed name in turn, which is slow for big lists. I want parsed rules to be placeable in bulk storage owned by the engine, with the ordinary heap-owned parse still available, and domain-list checks to stay fast as lists grow, with unchanged matching results.

Right now parseRequestFilter computes one block of sizeof(RequestFilter) plus the stored pattern bytes, gets it from ::operator new, placement-constructs the filter there and hands it back in a unique_ptr. The class's operator delete forwards to ::operator delete, so heap ownership is built in. DomainLists is just two vectors of strings, include and exclude, and the domain test probably walks them one name at a time, looking for each as a substring of the key (substring, not label, matching is what the tests must keep).

To let the caller choose the memory, I move the parser body into parseRequestFilterInto, which takes a plain function pointer plus a context pointer for its one allocation. That keeps the parser out of the header, unlike a template, and avoids a virtual allocator interface. Two thin overloads sit on top: the existing one, which still returns a unique_ptr from ::operator new, and one that takes a RuleArena reference and returns a raw pointer. The arena caller must run the destructor and never delete, because operator delete would hand arena memory to ::operator delete. I have to document that and check callers in the engine. For domains, DomainLists gains a seal() step that builds a name set over each list once parsing is done. The sets probably refer to the vectors' strings, so I delete copying to stop a copy from leaving them pointing at the wrong data. A "domain" option that ends up with no names in either list gets dropped entirely, so no domain test runs and no empty sets are built.

The matching code that reads domains_ still needs to switch to the sets. Tests should compare the set search against a name-by-name substring search over random short names, including the empty name, which occurs in every key, and long lists. They should also check that the arena overload yields filters that behave like heap-parsed ones.